The GUI wants to watch the service's state from a thread of its own, over the connection the program already holds, so that the program stays one session to the service. Today that cannot be done. Every call takes the connection's lock and waits its full time-out. A watch would queue behind the program's calls and hold them up. Any call that does not answer in time also closes the connection, which ends the session. Wanted is a state read that never waits behind a call and never keeps one waiting. It should give up after a short bound of its own and leave the connection open. Its late answer must never be taken for another call.

Right now `Impl::call` holds `m_mutex` for the whole round trip. It sets the socket time-outs to the call's limit, writes the request and reads one frame. On a `StreamTimeout` it closes the connection and throws `ServiceNotAnswering`. Closing is the right choice for an ordinary call, because a late answer still on the wire would otherwise be read as the reply to the next call. `connected()` takes the same mutex too. So anything that asks whether the client is connected waits until the call in progress finishes.

A watch on another thread needs three things this design does not give. First, it must not block behind a call in progress, so it takes the lock with `try_to_lock` and reports `busy` when the lock is held. Second, a program call that arrives while the watch is waiting must not wait for the watch's bound. Third, when the watch gives up, the connection must stay open. A shorter socket time-out alone does not solve this. A receive time-out could fire in the middle of a frame and leave the stream out of sync. It also does nothing to let a waiting call go first.

My plan is to bound only the start of the answer. `answerBegins` polls the socket together with an eventfd, `m_callWaiting`, until the deadline. Before taking the mutex, every call increments `m_callers` and writes to the eventfd. The poll therefore wakes up and the read returns `busy` with its answer still owed. With TLS, `SSL_pending` has to be checked first, because a record that has already been decrypted no longer shows as readable on the socket. Poll reporting an error or hang-up counts as the answer beginning, so that the read which follows reports the failure. EINTR restarts the poll with the time that is left. Once an answer has begun, it is read whole under the normal `callTimeout`.

Answers that have not been read are counted in `m_owed`. The service answers in order, so `call` drains the owed answers before it writes its own request. A bounded read first drains what it owes, each within the deadline, and sends nothing new while it still owes an answer. Before the read checks `m_callers`, it empties the eventfd. A call that rings after that check still wakes the poll. A call whose ring has been consumed but which has not yet incremented its counter cannot happen, because the increment comes before the write. I move `connected()` over to an atomic `m_open`, which is set when the connection opens and cleared in `close()`. It then no longer waits on the mutex. The two catch blocks go into `failed()`, which rethrows inside a try, so that `call` and the read share the same closing and error text. The eventfd is created in the constructor, and its creation failing throws a `TransportError`.

Outside this file, the header needs `BoundedRead`, `StateReading` and `readServerStateWithin`. The GUI client needs a probe that maps these outcomes to its own.

The tests should pin down the following. A normal bounded read is answered. A read the service holds gives up at its own 100 ms bound with the "did not answer within" text and the connection still open. A second read while the first answer is owed sends no request. After the service lets go, the next call receives its own reply and not the late one, and only two state reads reach the service. A call that arrives during a read's wait makes the read return `busy` promptly. The cases should run both over TLS and over the plain socket.